When the call grid is sorted differently from its day list, SelectedCall finds the wrong stored call. It takes the record number and day folder from the row's Index and Folder cells. The saved call's caller name, caller number and date should come from the record the row actually shows, however the grid is ordered.

Right now SelectedCall parses the Index cell with toInt, reads the Folder cell, and passes both to ReadCallRecord to fill in callerName, callerNumber and dateTime. The other grid code is moving to a model-backed view, where a row names its call through CallOfRow. Notes and the tool's row printing use it. Once a list renumbers after a deletion, or the grid is re-sorted, the cells here could drift from the model. This function would then read a different record from the one the other paths write.

So I'll take a GridCall from CallOfRow and use its recordNumber and dayFolder. I'll treat recordNumber > 0 as "has a record", in place of the old parse-ok check. The description, length and note still come from the cells. A test should select a row in a re-sorted, renumbered grid and check that the caller fields match that row's model entry.